The tester window shows only Qt's generic icon, and desktop shells cannot link the running window to the installed menu entry. When the program is installed, its window should carry the program's own icon and be grouped under its menu entry. Where nothing is installed, it should keep the default icon.

Right now main creates the QApplication and sets only the application name from kAppTitle before building the message sink, library loader and port prober. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and taskbars therefore can't match the window to its launcher, and the title bar shows Qt's stock icon. The fix is to set the desktop file name and a window icon taken from the icon theme. Both use one identifier, which the build should supply as KELVOR_DESKTOP_ID, so the installed .desktop file, the themed icon and the code can't drift apart.

Looking the icon up with QIcon::fromTheme, rather than bundling a resource, means an uninstalled build just gets an empty icon, and Qt then falls back to its default. That is the behaviour I want. The build system still needs to define the macro and install the matching desktop entry and icon files. That part needs a look. A check should confirm the desktop file name equals the installed entry's basename.